When LibreOffice Calc is closed or crashes in the middle of a spreadsheet command such as writing the checked items or reading marked cells, every remaining step fails on its own. The user then gets a string of raw UNO error reports, for example about a disposed object or a URP bridge. What is wanted is a single plain message saying that Calc closed before the items were written, or before the cells were read. The list should be left as it was, with no error reports, because the user did nothing wrong and the technical messages only confuse.

Today unoCall runs the call away from the window and treats every uno::Exception alike. It turns each one into a Failure that carries the office's message and no number. When the office goes away mid-command, the calls that follow raise a lang::DisposedException, or a RuntimeException whose message mentions the "URP bridge". Those look exactly like ordinary failures, so nothing above can tell that the office is gone, and each step reports on its own. checkAlive already throws with a number of its own, 462, which becomes kSpreadsheetGone. What's missing is a way for UNO-level errors to arrive at that same number.

My plan is to catch DisposedException first and map it to a Failure numbered kSpreadsheetGone with the text "LibreOffice Calc is no longer running". Next I catch RuntimeException. If its message contains "URP bridge" it gets the same treatment, and otherwise it keeps the office's wording. The catch order matters: DisposedException derives from RuntimeException, which derives from uno::Exception, so the most specific comes first. Matching on the message text is fragile, but the bridge doesn't give a distinct exception type for this case. I'll pull the message-building into described() so the two catches that keep the office's text share it, and give the gone failure its own small helper. Spreadsheet.h supplies kSpreadsheetGone. A Failure already thrown inside the call still passes through unchanged.

Elsewhere, the commands need to stop once the gone failure shows up. They should skip the remaining steps and tell the user once, in their own words, instead of reporting. That work belongs to a step runner beside the commands. For tests, I'll drive unoCall with a DisposedException, a bridge-ended RuntimeException, and an unrelated one. I'll check the number and the description, and confirm that only the first two count as gone.